In the listing criteria window, Alt+R is meant to clear the criteria, but Store also answers to R. Because two buttons claim the same letter, pressing Alt+R triggers neither of them. A user who sets up a listing by place and presses Alt+R to reset the dates silently keeps the old date range, and the listing comes out wrong. Every keyboard letter in this window should trigger exactly one control, so that Clear, This Year and Store can each be reached reliably with Alt and a letter.

At present Clear answers to R, and StoreBtn is captioned "Sto&re", so it claims R as well. When two buttons in one window share a mnemonic, Qt treats Alt+R as ambiguous. It moves focus between the two buttons instead of pressing either one. As a result, state.ListCrit.date_from keeps whatever range was set before. This Year already owns T through "&This Year".

I keep R on Clear, because that is the letter users expect for clearing. Store moves to "S&tore". That frees nothing for This Year, which already holds T, so This Year moves to "T&his Year". I still need to check that no other control in the window already answers to H or T; Tr&ips, L&oad, Last &Year and S&easonal do not. I am tempted to move Clear to a new letter instead, but that would leave a chain of collisions elsewhere and change the shortcut users know for the action they most need.

The test has to press the keys the way the window system delivers them. That means activating the form, waiting until it is active, and sending the clicks to windowHandle(), because a key sent straight to a widget skips the shortcut map. A mnemonic presses its button slightly later, as an animated click does, so each step waits with qWaitFor rather than checking at once.

The test should pin down these steps in order:
- Click This Year and confirm date_from is set.
- Press Alt+R. date_from returns to 0, FromPanel shows " [ALL]", and Normal is checked.
- Press Alt+H. date_from is set again and ThisYrBtn is checked.
- Press Alt+T. The TReportNameForm opens; cancel it, then cancel the listing window.

Finally, the test should assert the whole sequence Clear, This Year, Store.